The communication log keeps every row forever, so it keeps growing while the program scans. The configuration file should be able to say how many days of the log to keep, with 0 meaning keep everything. A file without that setting should fall back to 14 days. The value must survive opening and saving a configuration unchanged.

Today a configuration holds the server fields, the access keys and the scan rows, and nothing about the communication log. So the scan has nothing to tell it when log rows may go. I am adding a day count to ScanConfiguration that defaults to kDefaultCommLogDays (14). LoadConfigFile reads it next to the access keys, and ConfigFileText writes it right after them, ahead of "Config". Keeping it in the configuration struct means the defaulted operator== covers it, and the window can carry it through to the next save without showing it. ScanPlan and ScanWorker also need a setter so the value reaches the next tick, and the headless run has to pass it in before Start.

In the config tests, the example file has no such key, so its load has to come back as the default. The save-open-save round trip uses a small fractional value, 0.002. That checks that a double is written and read back exactly, and that the saved bytes stay the same. Comparing the loaded value with the value that was set pins this down. Zero ("keep every row") is a meaningful value and must not be mistaken for "missing", so the reader probably needs a look on that point.